When the tests answer one of SDL's message boxes and wait for it to close, the wait can be fooled. SDL often gives the next box the same X window id as the one just closed, so the old box can look as if it is still there. The tests should reliably know that the box they answered has gone, even when a new box has taken its id.

Right now waitUntilGone takes only a WindowId. It probably checks whether a window with that id still exists or is mapped. The trouble is that X reuses ids. After the load box is answered, SDL can open another box right away under the same id, and then the helper cannot tell the old box from the new one. I want identity to mean the id plus the moment the window was seen. So WindowInfo gets seenAt, the X request serial it was observed at, and waitUntilGone takes the whole WindowInfo. The header notes that the window counts as gone once it has been unmapped or destroyed since that serial.

To do this I plan to keep a list called vanished_ of ids and serials for windows that went away, taken from the events the root window reports, in a readEvents helper. The same reading can note minimise requests, stored in minimiseRequested_. Polling the window's current state cannot give this answer, because under a reused id the new box looks just like the old one. What I still need to check is whether the root's event mask is selected when connecting, because without it nothing arrives. waitForWindow must also fill in seenAt. The caller answerBox now passes *box. A test should open boxes one after another that reuse an id and confirm each answer is seen as done. The new locale test, which starts and answers the load box three times, exercises this path.